When a config load is applied, a metrics scrape that runs at the same moment can catch the daemon halfway through. It then reports, say, the new generation next to the old interval or cohort. Scrapes should see each load's metric updates in full or not at all. Frequent scrapes must also not hold off a load's publication indefinitely.

Today the Registry guards gather with a std::shared_mutex. Each gauge update during handleLoad is atomic on its own, but nothing groups one load's updates together, so a gather running between applyActive and markLoadSuccess sees a mix. The fix is to let the daemon take the registry lock exclusively for the length of a load's publication, and to make gathers take it shared. With std::shared_mutex the writer-versus-reader preference depends on the implementation. A scraper that loops steadily could then keep the exclusive side waiting. So I wrap a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The wrapper exposes lock, unlock, lock_shared and unlock_shared so that std::unique_lock and std::shared_lock still work. The wrapper is non-copyable because the rwlock must not be moved. The nonrecursive kind means nothing may gather while already holding the read lock.

Beyond this, Metrics needs a registry pointer. LoadPublisher gains hold and release hooks that default to no-ops. handleLoad holds the lock on both the failure path and the success path. The test should run a tight scraper against many loads and check that generation, interval, fragments and cohort always agree.